The Files page's file list freezes the whole window while it reads a large folder: opening a folder of tens of thousands of files, or pressing Refresh, blocks all input until the reading is done. A burst of many changes in a watched folder is also taken in one entry at a time on the window's thread. I want a folder of any size to be read without holding the window. A folder read again should keep its rows and selection until the new reading is ready. Entries that come and go later must still land where the reading sorted them, letter case included.

Today TFileList does everything on the GUI thread. SetFolder and Refresh go through readFolder, which builds the full vector from listedEntries. Each QFileInfo becomes an Entry through entryOf, with its size, type text and date text worked out right there. The type text is cached by suffix in the mutable m_types hash. The folder watch then calls entriesChanged with a list of FolderWatch::Change, and every change is taken in as a single row insert, remove or update. All of this is cheap for a small folder. But the first reading costs time in proportion to the folder's size, and it all runs while the window waits. A batch of changes also costs one row operation per entry, however long the batch is.

The fix is to move the reading onto a thread of its own, a QThreadPool owned by the list, and hand the finished vector back to the list in one step. That brings up stale results. The user may switch folders, or the watch may ask for another reading while one is still running. So each reading gets a generation number, and folderRead drops any result whose number is not the current one. A shared atomic stop flag lets a reading that is no longer wanted give up early. A second request that arrives during a reading should not start a second thread. Instead it sets a flag so the folder is read once more when the current result comes in. It also records whether that later result must replace the rows whole. A new folder needs a reset and shows empty until it is read. A re-read of the same folder does not.

For the re-read case I do not want to reset the model, because a reset throws away the selection and the scroll position. replaceKeepingSelection will put the new vector in place while moving the rows that stay, so selected entries stay selected. For a large batch from the watch I reuse the same path. If a batch names more than ChangesTakenInOneByOne entries (32), the folder is simply read again on the thread, rather than spending that many row operations on the window.

Making entries off the GUI thread means the shared caches cannot be touched from there. I will put the per-thread state into an EntryMaker, forward-declared and held by unique_ptr, which needs an out-of-line destructor. It probably holds the type cache and a QCollator, neither of which I want to share across threads. The masks get compiled once into m_maskPatterns, so that shows() does not rebuild wildcard matches per entry. Entry and a new Order struct (column and direction, replacing m_sortColumn and m_sortOrder) become public, so that the reading code can sort with the same rule as lessThan. Icons stay on the GUI side in m_icons.

Ordering is the subtle edge. The bulk reading and the one-by-one insertion must agree exactly, letter case included. Otherwise a later insert or remove searches for a name in the wrong place. Both paths must go through the same comparison. The member order matters too: m_readers is declared last so it is destroyed first, waiting for its thread before the entries and the maker it uses go away.

Callers probably need to know when a reading lands, so I add a FolderRead signal and a Reading() query. Tests should pin down several things. A folder of mixed-case names reads in case-insensitive order, and a later remove plus create lands in that same order. A folder read again keeps its selection. A burst of more than the threshold of changes ends up matching the folder. And the window keeps answering while a very large folder is read. Callers of SetFolder that assumed the rows are present right away will need a look.